Two of our OpenGL widgets, the node orientation display and the magnetometer calibration view, each carry their own copy of the same camera and rotation code. Both set the viewport, perspective and look-at, and both turn a received quaternion into a rotation with clamping and a guard for a zero axis. The copies have already drifted in small ways, and any fix has to be made twice. I want both widgets to share one implementation, and I want what they draw on screen to stay exactly as it is now.

Today NodeDispGLWidget::resizeGL guards a zero height and sets the viewport. It then loads a 45° gluPerspective with near 0.1 and far 100, and a gluLookAt from (4,4,4) with z up. rotationAngleDeg clamps w into [-1, 1] and returns acos·2/3.14·180. paintGL skips glRotated when x, y and z are all zero. MagCaliGLWidget repeats the same sequence with its own numbers: near 1, far 300, eye (0,0,300), y up, and the rotation inline through QVector3D::isNull. The drift comes from each widget carrying its own copy.

GlScene already holds shared GL setup (initState, drawArrow), so I'll move the projection, the angle formula and the guarded rotation there. Each widget then passes only its own near, far, eye and up. I keep NodeDispGLWidget::rotationAngleDeg as a thin forwarder, because other code may still call it, though that needs a look. The odd 3.14 constant stays as it is, since the goal is identical output and not a fix to the formula. The <GL/glu.h> and <cmath> includes leave this file, because nothing here uses them anymore.

Edge cases to keep: height 0 must still become 1 before the aspect divide. The zero-axis guard must compare in double after floats widen, which gives the same result. w values just outside ±1 must still clamp. A test should check that rotationAngleDeg(1.0) is 0, that slightly over 1 or under -1 clamps, and that a zero axis leaves the modelview at identity.